In the walk-in OPD registration window, the age only follows the birth date when Enter is pressed in the birth-date box. Leaving it with Tab or a mouse click, or pressing Save straight away, keeps the old age. A birth date later than today is also accepted: the age is worked out from it and the patient is registered with an impossible date. The age should follow the birth date however the box is left, and before Save acts. Leaving for Exit should change nothing. A future birth date should leave the age alone and be refused at Save, with the box focused again.

Today the age is computed in `txtBirth_Enter`, which reads `txtBirth->date()`, writes `ComputeAge` of it into `txtOPD[6]` when the date is valid, and then calls `focusNextChild`. Any other way out of the box skips that, so Tab, a click or a direct Save registers an age that does not match the date. `SaveWalkIn` only checks through `DatesAccepted` that the text is a date. Nothing rejects a day after today, so a future date both feeds the age and gets registered.

I want the same leave rule the sibling walk-in forms get. I'll move the age work into a `txtBirth_LostFocus` handler and register it with `OnLeave` on `txtBirth`, with `cmdOPD[1]` (Exit) as the control that suppresses it. That way Enter, Tab and clicks all run it, and Save runs it first. The alternative the code itself suggests is wiring another focus-out filter, as the other forms did with `eventFilter`. I'd rather not, because those forms are dropping their filters for the shared rule. `txtBirth_Enter` becomes `RunLeaveRule(txtBirth)` plus `focusNextChild`. I need to check that the focus move after it does not run the rule a second time, which should be harmless anyway since it only rewrites the age.

The handler sets the age only when the date is valid and not `AfterToday`. A text that is no date, or a future date, leaves the age as it was, and Save names the problem. `SaveWalkIn` switches to `BirthDateAccepted`, which covers both cases and returns focus to the box. The existing catch around `ComputeAge` stays.

Tests should pin down these cases:
- Tab or click out updates the age.
- Leaving for Exit leaves it untouched.
- Enter still advances focus with the age set.
- A future date keeps the old age and makes Save refuse with nothing registered.
- Today's date is accepted.